The command-line client that reads commands on standard input has no way to make the in-call address request to the access point (URI 69). No public API call exists for it, because the messaging manager sends it internally. As a result, a test that drives the client cannot make the request and check that the access point's answer is applied. In test builds only, the client should accept a command that sends this request, taking a name and an optional token. Its usage text should mention the command. Release builds must keep their current behaviour.

Today the client's `run` dispatches commands read from stdin: init, params, create, join, leave, renew, info, destroy, net, fini, sleep and quit. Each one except sleep and quit maps onto a public `velmo_rtc_*` call. The in-call address request has no such call. `ap_require_in_call_address_request` is internal and takes the service pointer, so a scripted test cannot reach it. I want a test-only command, `ap-request NAME [TOKEN]`, compiled under `VELMO_TESTING`, so that production builds gain no entry point.

The request has to run on the service thread, not the stdin thread. I plan to pass a callback and a heap-allocated argument to `service_test_run`. If `service_test_run` returns nonzero, the callback presumably never ran, so the command frees the argument itself. Otherwise the callback deletes it. I should confirm that `service_test_run` really takes ownership only on success, or this risks a leak or a double free. Inside the callback the service may be null, and that case should do nothing. An empty token becomes nullptr. I pass 128 and the current tick from `huro_tick_now`, which the callee apparently needs.

One ordering problem: the access-point transport, `ap_common_trans`, is created by the service timer once an access point is configured. A test can send the request before the first tick, which leaves the transport null. Waiting or sleeping in the test would be fragile. Instead, when the transport is null and the `create_service_transports` seam is set, I call that seam first. Calling the seam is better than reaching into the timer logic directly, because it reuses the same creation path. I still need to check that calling the seam twice, once here and once from a later tick, is harmless.

The usage string gains a note that test builds also accept `ap-request`. The new includes sit under the same guard. A test should start the client, configure an access point, issue `ap-request` before any timer tick, and confirm that a request goes out and that the access point's answer is applied. It should also cover the command with and without a token.